The hip-height calculation in the remap asset does too much in one place. In the middle of working out the hip offset, it scans the target skeleton's preview mesh for its lowest vertex, including the game-thread check and the render-data walk. That makes the sole-height rule hard to see at a glance and hard to reuse. I want that mesh lookup separated out so the hip-height code reads as intent: the sole is the lowest of the foot joints and the mesh. The computed offsets must not change.

Right now `CalculateHipHeightOffset` sets `SoleZ` to `FootZ` and then, only on the game thread and only when the target skeleton has a preview mesh with render data, lowers it to the smallest Z found in LOD 0's position vertex buffer. `AnkleToSoleDistance` is then `AnkleZ - SoleZ`. The logic is correct. The trouble is that the vertex walk sits inline, so the comment explaining why the sole matters (a rig without a mesh otherwise stands with its toes in the ground) is buried in render-data plumbing. The T-pose calculator is getting the same treatment, with its limb-straightening loop moving out of `CalculateTPoseDeltas`, so this fits the same cleanup.

I'll move the scan into a free function in an anonymous namespace at the top of the file. It takes the skeleton by reference and returns the lowest preview-mesh Z. Since it no longer knows `FootZ`, it has to start from a sentinel. I'll use `UE_MAX_FLT` so that "no mesh" comes back as a value larger than any real height. The caller then takes `FMath::Min(FootZ, ...)`, which makes `SoleZ` a const and states the rule in one line. I prefer this to passing `FootZ` in as a starting value, because then the helper would mean "lowest of this and the mesh". A plain "lowest mesh point" is easier to name and reuse. Keeping it file-local avoids widening the class's interface.

The edge cases need to come out identical. Off the game thread, with no preview mesh, with no LODs, or with an empty vertex buffer, the helper returns the sentinel and the min falls back to `FootZ`, exactly as before. When every vertex sits above `FootZ`, the result is still `FootZ`. Taking the min of `FootZ` and the mesh minimum gives the same answer as folding `FootZ` into the running min. The game-thread guard moves into the helper unchanged. Nothing else in the function, including `TargetHipHeight`, `bHipCorrectionValid` and `bHipHeightValid`, is touched.

A test should pin down that `AnkleToSoleDistance` and `TargetHipHeight` do not change for a skeleton with a preview mesh whose lowest vertex is below the foot joints. It should also cover a skeleton without a mesh, where the sole must equal the lowest foot joint, and a call made off the game thread, which must also fall back to the foot joints.